Applying a per-frame tool such as Resize, Enlarge Canvas, Fade, Mirror, Flip or Invert to a long animation is slow. Every frame is decoded and changed one after another on the calling thread, and only the storing of results runs in parallel. On a machine with several cores, most of the time goes into work that could run on many frames at once. These tools should use the available cores, while the results stay identical and in frame order. The progress bar and Cancel should still track the work actually done, and the first failing frame should be the one reported.

Today `ApplyToEachFrame` hands every tool to `CFrameProcessor::Run`. The processor's header describes what Run does: each frame is decoded and changed by the tool on this thread, and the result is passed to `CFramePacker` workers that store it while the next frame is made. Decoding and the tool itself are serial. For the pure geometric and colour tools (ResizePicture, PlacePictureOnCanvas, FadePicture, MirrorPicture, InvertPicture), that serial part is most of the cost, so the available cores sit mostly idle.

Not every tool can simply be moved onto workers. The lambda in RemoveAlphaChannel captures `strip` and `band` by reference and fills `band` for each frame from the mask strip. That is shared mutable state, so two frames at once would corrupt each other. The LoadPalette lambda only reads the palette, but I would rather keep it serial for now than reason about whether converting against a shared palette object is thread-safe. A global switch to parallel is therefore wrong. Having the processor guess what a lambda touches is impossible, so the caller has to state it. I'll add a small enum in the editor types, `ToolThreads { ThisThread, Workers }`, with a comment saying what qualifies a tool for workers: it touches only its own frame's images and values it only reads. `ApplyToEachFrame` takes it and passes it to `Run`. Resize, Enlarge Canvas, Fade, Mirror, Flip and Invert pass Workers. Remove Alpha Channel and Load Palette pass ThisThread. The declaration in the document header changes with it.

Inside the processor, `Run` branches to a new `RunOnWorkers` when asked. Each frame's whole job (decode, tool, `MakeStoredFrame`) goes into an `Apply` helper that is const and returns a null FrameRef with a status on failure. `Decode` becomes const so workers can call it. Each job is submitted through `packer.Make(i, ...)`, so results land in slot i no matter which worker finishes first. The serial path stays for ThisThread tools. I am also adding `DecodeWhole` and `DecodeLater`: `DecodeLater` falls back to deferred launch when no thread is available, catching `system_error`, so a decode can be prepared off-thread where that helps.

There are several edge cases. Failures can arrive out of order, but the reported status should be the first failure in frame order, so a mutex guards the lowest failing index and its status. Cancellation is checked before each submission and returns Cancelled. The packer's scope then waits for frames already under way, which matters because the jobs capture `tool` and locals by reference. Progress is shown as frames are added, and adding blocks while workers lag a few frames behind, so the bar and Cancel reflect real work rather than racing to the end. Fade's guard for fewer than two frames stays where it is. The tools' lambdas capture `params` and `background` by reference. Those only need to outlive the Run call, which they do.

I should check that `CFramePacker::Make` accepts a job that does the whole work, and that its Finish and destructor semantics still hold when I return early. That still needs a look.

The test should use Fade, since its factor depends on the frame index. A result placed in the wrong slot, or computed from the wrong source frame, then shows up. The test needs many more frames than workers, say 24, mixed between indexed and RGB depths. It pastes them, runs FadeOut to black, and compares each stored frame with FadePicture applied on its own to the matching source with the expected factor. It should also assert that the frame count is unchanged.